When the user deletes the password on the online page and types a wrong one, the "wrong password" box pops up in the middle of the operation. It appears after the unit refuses the entered password but before the removal request is sent, so an exchange is still pending underneath the modal box. The box should appear only once all of the delete's exchanges with the unit are finished. Then dismissing it leaves nothing running, and the user's next press starts at once. Entering a password alone should behave as it does today.

Right now `enterTypedPassword` does three things. It reads the typed password, exchanges it using `kEnterPasswordCommand`, and shows `showWrongPassword` itself when the answer is `kPasswordRefusedCommand`. It then returns true whenever any answer came back. `inputPass` is fine with that. `delPass` is not: it calls the helper first and only afterwards sends the removal, so on a refusal the modal box runs its own event loop between the two exchanges. That is also why `delPass` checks `run.alive()` again after the helper returns, since the session could have ended while the box was open.

I plan to have the helper stop showing anything and simply return the answer as `std::optional<quint8>`, with nullopt when nothing was typed or no answer arrived. Each caller then decides when the box is shown. `inputPass` shows it straight away, because it has nothing else to exchange. `delPass` keeps the answer, still tries the removal after a refusal (the unit refuses that as well), writes its log line, and only then shows the wrong-password box. I could have left the box in the helper and added a flag to defer it, but that would make a single helper report results in two different ways. Because no box opens between the enter and removal exchanges anymore, the `alive()` check after the enter step no longer guards anything, so I remove it. I should still confirm that the removal exchange fails on its own if the session has ended.

The test should cover deleting with a wrong password. It should check that the removal request is sent before the box appears, and that a button pressed right after OK starts without delay. Entering a wrong password alone should still show the box once.